The SatNOGS fetch dialog and the SIDS send dialog each build the same lower half by hand: Cancel and Close buttons, a progress bar, a list of per-item outcomes and a summary line. Each also keeps its own copy of the small text helpers for counts and sentences. The two copies can drift apart, and a third dialog of this kind would need a third copy. I want that shared part written once and used by both dialogs. Both should look and behave exactly as they do now, and their widgets should keep the object names that tests look up.

Right now SatnogsDialog builds five widgets for the running part of the dialog: cancelButton_, closeButton_, progress_, outcomes_ and summary_. It sets each one up, gives it an object name such as SatnogsCancel, SatnogsProgress, SatnogsOutcomes or SatnogsSummary, and stacks them in a QVBoxLayout under the form fields. The Cancel button starts disabled. The summary label is plain text, word-wrapped and selectable, and the list has a 520 by 160 minimum size. SidsDialog repeats all of this with a "Sids" prefix. The only difference is that it puts two action buttons, Preview and Send, ahead of Cancel instead of the single Fetch button. Both files also define the same anonymous-namespace Count and Sentence helpers.

I'll move all of this into a RunPanel helper. It is built from the dialog and a name prefix, so the object names come out as "Satnogs" plus "Cancel" and the rest, exactly as today. Tests that find children by name should then keep working, but I still need to check that each name is composed identically. LayOut takes the form layout and the dialog's own action buttons. It places those buttons, then Cancel, a stretch and Close, with the progress bar, the stretching outcome list and the summary below. That ordering covers both the single-button and the two-button case. I keep Cancel, Close, Outcomes and Summary as plain public members. The dialogs connect to them and set summary text in many places, and hiding them behind a pile of forwarding methods would add nothing.

Two behaviours belong in the panel rather than in each dialog. The first is SetRunning. It enables Cancel while running and turns the progress bar into a busy indicator, range 0 to 0 while running and 0 to 1 with value 1 when done, because the number of items is only known as the run goes. The second is Tell. It appends an outcome item, paints it DoubtfulRed when it reports a failure, and returns the item so ShowOutcome can still scroll to it. Cancel() still disables the Cancel button by hand mid-run, and that stays in the dialog. Count becomes a shared CountText, and Sentence moves along with it, since OutcomeText still needs both.

For ownership, the widgets stay parented to the dialog, so Qt deletes them. The panel, held as a std::unique_ptr, must only point at them and never delete them. Otherwise they would be freed twice when the dialog goes away. The headers replace the QLabel, QListWidget and QProgressBar forward declarations with a forward-declared RunPanel. That needs the dialogs' destructors defined out of line where RunPanel is complete. SatnogsDialog already has one in its source file, and SidsDialog probably does too, but I'll check.

The rest of SidsDialog has to follow: its Start, Cancel and outcome handling still refer to the old members and need the same rewriting as the SatNOGS file. Beyond that, the work is mechanical replacement of summary_ and outcomes_ with the panel's members, and of Count with CountText.

A test should check the things the refactor could silently break. The object names for both prefixes must still resolve. Cancel must be disabled before a run, enabled during it and disabled afterwards. The progress bar must be busy while running and full afterwards. A failed outcome must appear in red while the other outcomes do not. In the SIDS dialog, the button row must still read Preview, Send, Cancel, then Close at the far end.